The in-memory datagram pipe used in tests can only move one packet per call. Every read takes the lock separately, and every write wakes the reader. Readers like the SCTP association, which want to drain many queued packets at once, pay this cost per packet. The pipe should support batched reads and writes, with the same semantics as the batched form of the connection interface.

Today PipeEnd::ReadPacket locks the receiving Half and looks at the head of the inbox. It returns that packet if it is due, fails with ErrShortBuffer if the packet is too big, or otherwise sleeps until the due time or the deadline. WritePacket handles one packet per call. The base DatagramConn is getting ReadPackets and WritePackets with a one-at-a-time fallback. I will override both in PipeEnd so that a batch is read under a single lock and a written batch wakes the reader at most once.

The single-packet calls become one-element batches, so there is only one code path. The write side needs a helper that takes the Half while its lock is held. For that, Half has to become a nested type, PipeEnd::Half, so the header can name it. On read, I keep taking due packets. If a later packet is not yet due, or does not fit its buffer, the batch ends, and that packet stays queued for the next call; a packet that does not fit then fails that call. The clock is read at most once per pass. If the first packet is not due, I set the wake time from it. The test should write four packets with an oversized one third. The first read should return two, the next should fail with ErrShortBuffer, and the one after should return the last packet.